Opening the income or expense list with no date or category filter gets slower as the ledger grows. Each time, the count and total for that kind are recomputed by reading every entry of the kind. An unfiltered list of a whole kind should get its count and sum at a cost that does not grow with the ledger. The figures must still match the entries exactly. Filtered lists should keep working as they do now.

Today, in `EntryListModel::fetchMore`, I read the keys ahead and then run `SELECT COUNT(*), COALESCE(SUM(amountColumn_), 0) FROM 收支表 WHERE where_`, binding `params_`. For a filtered range that is reasonable. For an unfiltered listing it is a full pass over the kind on every load. That is the cost I want gone. I will keep a per-kind count and sum in a table, 收支合计, holding 收支类别, 笔数 and 金额. Triggers (probably) keep it current on insert, amount edits, switching an entry to the other kind, classification renames and deletes. An upgrade step bumps the schema to version 9 and seeds the two rows for existing ledgers.

In `list` I set `wholeKind_` when neither `f.byDate` nor `f.byCategory` is set. In `fetchMore` that flag selects the kept row instead of the aggregate. The new query has one placeholder, and `params_` is still bound to it in order. So I still need to check that an unfiltered `where_` really has just the kind as its single parameter, and that `ListFilter` has no other filter that should clear the flag. Tests should check that the kept rows always equal a recount, with exactly two rows, and that each kind of write moves the totals correctly.